Rectangle gradient fills (GradientFill with the H or V rect modes) draw into a separate temporary image and then composite it onto the target. Under a clip that is not a single rectangle, such as one with a hole cut by ExcludeClipRect, the visible pixels must keep exactly the colours of the unclipped gradient, and the hole must stay untouched. The fill should also avoid the extra allocation and compositing step.

Today GradientRect builds a fresh surface of the visible part's size and fills it with opaque colours row by row or column by column. It then hands that surface to PaintImage with CAIRO_OPERATOR_SOURCE, so the clip is applied by a general compositing step on every call. The colours are fully opaque, so I can write them straight into the target's pixels. I compute one ramp of colours along the gradient axis, using the same `offset` from the full rectangle `r` and the same `steps` as now, so a clipped part still samples the colours of the whole rectangle. For a vertical gradient each row is filled with one ramp entry, indexed from `part.top`. For a horizontal one the matching slice of the ramp, indexed from `part.left`, is copied into each row. If the target's pixels cannot be reached I return early, as the old code did when its temporary surface had none. Afterwards I mark `part` dirty.

FillSolidRects already walks the clip region by hand: it intersects with ClipBounds, takes a fast path when there is a single piece, and otherwise goes through the pieces. I move that walk into a shared ForEachClipPiece template in the header so both callers use it. The header probably needs the Win user-draw declarations for IntersectRect. FillSolidRects now fetches its pixels up front rather than lazily, which needs a second look. The test should fill the same gradient onto a plain canvas and onto one with a hole excluded, in both directions. Every pixel outside the hole must match, and the hole must stay white.